The helpers that run the program headless as a child process live privately inside one test file. They locate the binary, strip the display variables, optionally drop privileges to an unprivileged user, and wait on its stdout. The new MQTT publisher tests also need to start the headless program and wait for its output. Copying the helpers there would leave two versions that drift apart. The helpers should be shared among the test suites, and this file should keep behaving exactly as it does now.

This test file currently defines three helpers of its own. ProgramBinary resolves "../orvik-control" relative to the application directory. StartHeadless clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and prepends --headless to the arguments. When it is given a copy of the binary, it runs that copy as nobody/nogroup through setpriv if geteuid() is 0, and otherwise runs it directly. AwaitOutput reads stdout in 50 ms waits until the text occurs `count` times or the deadline passes, with a 5000 ms default, and it stops early once the process has exited. The MQTT publisher test also includes a shared headless header, so it needs these same helpers.

I'll move the three helpers into a common header under tests/common, next to PanelFixture, and include it here. I won't duplicate them or pull them in through a test-only library. The signatures and default arguments must stay identical, including the optional `copy` parameter and the `count`/`timeoutMs` defaults, so existing callers here compile unchanged. Because they sit in a header, the definitions probably need to be inline. The header also has to bring its own includes: QProcess, QDeadlineTimer, QDir, QCoreApplication, and unistd for geteuid. This file's own includes, QDeadlineTimer for example, can stay, since other code may still use them.

ProgramBinary resolves relative to applicationDirPath, so every test binary that uses the header must build into a directory at the same depth below the program. I still need to check that for the MQTT test target. The existing headless tests here, including the port-logging helper that follows, should pass as before. That is the check that the move changed nothing.